The processing frame handles bleed reduction as several loose parts. It owns the two bleed models, the spectral bleed processor and the phrase gate, and it keeps idle, gate, eco and model-ready flags for all of them by hand. That makes the frame hard to follow. It also means the reset and prepare rules for bleed are spread across the frame, so they can drift apart. Bleed should be one self-contained stage, like the other stages. It should own its models, processor, gate and flags. Tests and tools should reach bleed state through that stage, and model loading should keep working.

Right now the frame header includes BleedModels, PhraseGate and SpectralBleedProcessor separately. It holds a public `models` member next to private `bleed_` and `gate_` members. It also carries bleedIdle_, gateIdle_, ecoActive_ and modelReady_ as frame-level booleans. In onReset the frame resets `models.full` itself and then prepares the spectral processor with corners derived from the high-pass reference. In resetAllState it resets both models, the processor, and reopens the gate, one at a time. The bleed logic is therefore smeared across the frame. Eco switching, model resets and idle tracking each need the frame to know the inner workings of several objects.

I want a single BleedStage, included from its own header, that owns the models, the spectral processor and the phrase gate, along with the idle, eco and readiness state. The frame then holds one `bleed_` member. loadModels forwards to it. onReset calls `bleed_.prepare(sampleRate, highPassReference(p))` and lets the stage work out the corners. resetAllState just calls `bleed_.reset()`. I could have kept the pieces in the frame and only grouped the flags into a struct. That would still leave the frame deciding when the full model resets and when the eco model resets, which is the logic the eco tests care about. Moving ownership is cleaner, and it matches how the other stages already present themselves. Those stages are also being renamed in the same pass to a uniform prepare/reset pair.

For reads, I drop the frame-level bleedIdle(), gateIdle(), ecoActive(), bleedProcessor() and phraseGate() accessors. I expose a const `bleed()` returning the stage, plus a const `models()` convenience for the status text and loaded flags. The public `models` member goes away, so anything that assigned to or read `f.models` directly has to move. The tests switch to f().bleed().models, f().bleed().ecoActive(), f().bleed().idle() and f().bleed().spectral().binGains(). The benchmark activity sampler now reads a snapshot struct instead of the frame, so its gate and bleed idle fields must be filled from the stage. I still need to check the status-line code and any other tools that called bleedIdle() or models on the frame.

The edge cases sit in the eco and model logic the stage now owns. Toggling eco must reset only the canceller being switched to and leave the other one's hop index alone. Switching while bleed reduction is off must still reset, and the model must not run while bleed is off. Asking for eco without an eco model must keep the full model running with no reset. Turning bleed off must reset the full model and mark the stage idle. With no model loaded, the spectral bin gains must stay at unity and the output must pass through. The frame used to reset `models.full` on every onReset, so the stage's prepare has to keep that behaviour. Its reset has to cover both models and reopen the gate.

The existing frame tests pin this down once they go through the new accessors. They check exact hop-index counts before and after eco toggles, idle after bleed is turned off, and transparent gains with no model. I'll keep the test that confirms reset and the full state reset both clear the bleed stages, since that guards the moved reset logic directly.